The usage message and the version string of the quandrel command line exist only as literals inside the command-line dispatcher. Other parts of the program, probably the console's startup path or an about/help display, need the same text and would otherwise copy it, and the copies would drift apart. The command line should keep printing exactly what it prints today, taken from one shared place.

Today printUsage in the anonymous namespace writes a hard-coded multi-line usage block to stdout with std::fputs. The --version branch of runCommandLine writes the literal "Quandrel public Alpha 2\n". Because both strings live only here, nothing else in the program can show the same usage or version without duplicating them. I am moving the text behind usageText() and versionText(), declared in app/StartOptions.h, which also seems the natural home for start-up option handling. This file then only prints. I am choosing functions that return QString rather than exposing the old C literals, because the rest of the code already works in Qt types (QStringList, QLatin1String). Printing needs a conversion back with toLocal8Bit().constData(). The temporary lives until the end of the full expression, so passing it to fputs is fine.

The moved text has to keep its trailing newlines, including the one after the version, since fputs adds none. The help lines for scan, analyse, print, playlist and devices also have to stay word for word. I still need to add the StartOptions source with both definitions and register it in the build. A test should compare usageText() and versionText() against the expected strings and check that the --version path returns 0.